The four-wire resistance function code in the header is a bare literal 2, kept apart from the meter drivers' own function codes. If the ЦMM1 or МЦMM code changes, or the two disagree, nothing notices. The constant should follow the drivers and the build should catch a mismatch.

Today kFourWireRes is written as the literal 2, and only a comment says it means four-wire resistance. configureMeter takes one function code and prepares a ЦMM1 or an МЦMM for it. That only works if both families use the same code for four-wire resistance. Nothing ties the literal to the codes the drivers define, so a change in either driver's table would leave this header stale without any warning. I want to take the value from gauge::kDmm1Functions.fres and add a static_assert that gauge::kMezDmmFunctions.fres is the same. Keeping the literal and adding a runtime check would only catch the problem at the bench. Defining a separate constant per family would push the choice onto every caller, while configureMeter's contract is one code for both meters.

This header now has to include drivers/meters.h, which makes it depend on the driver declarations. I still need to check that this adds no include cycle. The check itself happens at compile time. A test should still call configureMeter with kFourWireRes and confirm that a ЦMM1 and a МЦMM are each prepared, while other meters are left alone.